A new kxb verb, twin, reads a recording file and prints a simulation file. It has no --json report. Yet the shared option reader for verbs that name files always offers --json and always writes the flag back. A verb like twin needs to read just --help and its files, and to reject --json as a wrong option.

Today KxbFileOptions builds one option table with json first and help second. It passes that table to VerbOptions and then stores read.bJson through bJson without a check. A verb that has no use for --json would still accept it, and passing a null pointer would crash. I want a null bJson to mean "this verb has no --json". I would rather not make each caller build its own table or add a separate helper. So I put help first in the table and build a second table that holds only options[0] and the terminator. I choose between the two tables by whether bJson is null, and I write *bJson only when it is non-null.

The comment on the declaration in the header needs to say that a null bJson offers no --json. Callers that pass a real pointer should behave as before, since only the order of entries changes. Tests should pin these cases. A verb with a null bJson returns 2 for --json and 0 for --help. A verb with a non-null bJson still sets the flag.